The pixora command-line tool handles bad input inconsistently. A setting value or shot option that is out of range (brightness 300, `--gain 1024`, `--hue 361`, an exposure beyond what the library allows, a colour gain this camera does not support) is only caught after the camera has been opened. That writes the settings file and fails with a bare library error number and status 1. These should be usage errors instead: status 2, one line naming the allowed range and pointing once at help, and nothing touched. Separately, `pixora --version` and `pixora help help` should work, and file-write failures should give the system's reason.

Today the tool's own checks reject malformed arguments before the camera opens. That covers a missing value, a non-number, a value past 32 bits, an unknown reg action, and a reg address or value past its bit width. The bad-command-line suite asserts only that these exit with status 2, leave stdout empty, write no settings file, and print something on stderr. A well-formed number that is merely out of range gets through those checks. The library then refuses it after opening the camera, which is why the snapshot test for `--hue 361` expected status 1 and "error 9". Opening the camera is also what writes the settings file's defaults, so even a refused value leaves that file behind.

The fix I want validates each value against its range up front and reports it as a usage error. The existing BadLine table already encodes "refused with status 2 before the camera is opened", so I'll add the new cases there rather than write separate tests: brightness 300, exposure 1068, color-gain-blue 1 on a camera that refuses it, and stream `--gain 1024`. The colour-gain case is awkward. Whether a camera accepts it depends on the camera, so the range has to come from what the library reports, probably queried without opening. Exactly how to get that still needs a look. The snapshot test changes to expect status 2, the text "--hue must be an integer from -360 to 360", and no settings file.

I also want to tighten what every usage error looks like. The stderr output should be exactly one line, meaning its only newline is the last character, and the word "help" should appear no more than once. That catches messages that repeat the hint or spill over several lines. Every existing bad line must meet this as well, so all the current usage messages need reviewing.

Beyond that, `--version` should print "pixora 25.5.2" and then "library 25.5.2 (0x00190502)", and exit 0. Both `help --help` and `help help` should print usage beginning with "usage: pixora help [COMMAND]". Unwritable snapshot paths should include the system's reason, "No such file or directory", which the library keeps, while the other files are still written.